Measuring a sound's length gives back only "a length or nothing". When a sound is refused, the caller cannot tell a missing file from junk, a compressed WAV or an MP3 with no usable frame. Some refusals print a "cannot load sound … it stays silent" line from inside the probe, and others print nothing. MP3s also need SDL and its mixer to be measured. The probe should measure WAVs and MP3s without SDL or an audio device. Each refusal should give back the file's path and a short reason, print nothing itself, and leave the wording to the caller.

Today `svc::sound_length_ms` returns `std::optional<double>`. For a WAV it reads the header, and the tests check that SDL audio was never initialised. For other formats it evidently decodes through SDL_mixer. The test that decodes a junk MP3 and then checks that `SDL_WasInit(SDL_INIT_AUDIO)` is zero and `Mix_QuerySpec` returns zero is there because the probe opens audio and has to close it again. When a file is refused for its kind or size, the probe itself writes `tarvik: cannot load sound <path> (<why>); it stays silent` to stderr. Every other failure is a bare nullopt.

That split is the problem. The probe knows why it refused, but only one class of refusal gets said, and it is said from inside a service. Callers have no way to word it themselves. I want the function to return `svc::Result<double>` whose error is `<path>: <reason>` and to print nothing. The `Result` type already seems to carry errors elsewhere in the services, such as `Status` from `write_settings` and `Result<std::string>` from `profile_with_value`, so using it here keeps things consistent. I still need to check each caller of `sound_length_ms`. The driver now has to print its own line, and any check that relied on the probe's stderr must move there.

I am also dropping SDL from the measurement. Reading the MP3 frames directly means a test run and any host without audio can measure lengths without touching a device. Keeping SDL_mixer for MP3 would keep the init-and-teardown dance and its failure modes. The cost is that my own MP3 reading could disagree with what the game's device plays. I plan a separate parity test, probably named `sound_probe_parity_test`, that compares against the game's own device, so that this file stays free of SDL. Both the `#include <SDL.h>` and `<SDL_mixer.h>` includes and the SDL_WasInit assertions go away.

The reasons have to be short and specific. A missing file gives the system's text, "No such file or directory". An empty file, a junk `.mp3` and an Ogg file renamed `.mp3` all give "not a WAV or MP3 sound", because the extension does not decide the format. A truncated header gives "a WAV chunk runs past the end of the file", and RIFF/WAVE without a fmt chunk gives "a WAV without a fmt chunk". A WAV whose format tag is 2 is refused as "a compressed (ADPCM) WAV" rather than measured wrongly. An MP3 with a valid-looking header followed by no decodable frame gives "an MP3 without a frame that decodes". The existing refusals of non-regular or oversized files keep their reasons and only change shape to `<path>: <why>`.

The tests need to pin the exact error string for each of these cases, and assert that success leaves no error. The child-process test for odd files should keep capturing stderr and expect nothing after the error line. The large sparse WAV just under `svc::kMaxSoundFileBytes` must still measure about 95108.68 ms. The half-second file must stay exactly 500. The parameterised WAV cases keep frames × 1000 / rate exactly.

Edge cases to watch: the ADPCM file in the test has zero frames, so the format tag must be checked before any length is computed. The frameless MP3 is 400 bytes with only a header at the start, so the MP3 scan must fail rather than report zero. The game's shipped sounds, when present, must still measure above zero. On failure the assertion message should show the error, not a bare name.